The main window is still an empty shell. Its constructor builds nothing, and the settings load and save routines do nothing. The window should build its menus and pages and restore the saved settings when it first appears, including the analog Y limits, so a run resumes where the last one left off.

Right now the TFrm_Principal constructor is empty, and LeeINI, EscribeINIDigi and EscribeINIAna are empty stubs, so nothing from the settings file ever reaches the controls. I'm building the menus, pages and event bindings in the constructor. The settings reload is better placed at the first show than in the constructor, probably because some of it depends on the window already being on a screen. Qt delivers showEvent on every show, for example after a restore, so a shown_ flag has to make the reload happen once only. The header also needs forward declarations for QShowEvent and QMenuBar, since it names both.

The Y limits need their own helper that writes a stored lower and upper pair into Sp_L, Sp_H and the analog axis together. Setting the two spin boxes one at a time goes through their change handlers. A stored lower bound above the current upper one could then be clamped or rejected partway through. Handlers that fire during the reload should probably be held back in the same way.

Tests should pin down three things. The reload runs exactly once across repeated shows. Stored limits come back exactly, including a pair that lies wholly outside the current range. The spin boxes and the axis agree after the reload.